The benchmark pushes 1 GB of board output through the store and an offscreen view, then saves it all and reports time, resident memory and spill-file size. It only times the writers producing the bytes. It says nothing about saving to a file the way the menu command now does it: stepped, behind a progress dialog, with the window expected to stay live throughout. I want the benchmark to run that real save path, for both text and RTF, and report how long the event loop ever went without turning. A save of this size that freezes the window would then show up as a number.

Today the benchmark writes the whole store through the text and RTF writers into an in-memory sink. It prints the byte count, the seconds taken and the throughput, then reads resident memory. None of that touches the file save. The file save is now a `TerminalSaveJob` that `saveTerminalWindow` hands to a runner, which steps it under a progress dialog. Throughput alone cannot tell me whether one step blocks the window for too long, and responsiveness is the point of making the save stepped.

After the existing writer runs, I will loop over text and RTF. Each pass builds a `TerminalSaveJob` for a file in a `QTemporaryDir` and drives it through `runWithProgress` with the view's window as parent, the same way the menu does. That call has to happen inside a running event loop, so I start it from a zero-delay single shot that quits the app once it returns, then call `app.exec()`.

I measure responsiveness in two ways, because each misses something the other catches. A 1 ms `QTimer` records the largest interval between its own timeouts. That captures everything that stalls the loop, including dialog painting. A small wrapper job forwards `step`, `done` and `total` to the real job and keeps the longest single `step()`. That separates the job's own cost from dialog overhead. The interval still open when `exec` returns also has to count, so I take the maximum once more after the loop ends.

The last step probably commits the file, so it may well be the longest one. The output line says so, so that a large final step is not mistaken for a bad chunk size. I report "ok" only when the runner returned true and the job's result is ok. I also print the file size in MB, the total seconds, and the longest gap and the longest step in milliseconds. The file is removed after each pass so the next one starts clean, and the resident-memory line still comes last. Correctness of cancelling and of text arriving mid-save is the unit tests' job. The benchmark only needs to expose the numbers, and keep them visible, if a change to step sizing regresses them.